The scripted driver and the app both act as host when the movie sends its load-saved command, but each hands over the saved names and scores and starts the movie in its own way. The two can drift apart, and only the app passes on the game in progress. Both hosts should start the movie through the same path, with the driver passing no game. The driver's command handling is also a long chain of name checks, each with its own word-count test. Adding a command, or keeping usage errors consistent, should be simple, and every existing command should behave as it does now.

When the LoadSaved command arrives, `Driver::onCommand` reads the save file if `options_.saveDir` is set. It sets the root names and scores variables on the stage itself, then calls `TCallLabel` on the root path with the start label. `TfmMain::runCommand` does the same work by a different route: `ReadSaveFile` sets those variables, `ReadGameFile` sets the game variable, and then it calls the start label. That is two copies of the order in which the movie gets its tables and then starts. I want one shared movie-side step that takes the names, scores and game the host found and starts the movie. Both hosts will fill the same small bundle and call it. The driver keeps no game file, so it leaves the game empty. To make this work, `ReadSaveFile` has to return whether it loaded and stop touching the stage, and `ReadGameFile` has to return the text instead of setting it. In the driver I'll declare the `SaveFileRead` outside the `if`, probably so the texts outlive the fill whatever the bundle holds. I still need to check what the shared step does when a field is empty, so that starting with no save file behaves as before.

`Driver::command` runs through an if/else ladder on `words[0]` and checks word counts in three different ways. Some commands use a `want` lambda. `tick`, `set` and `png` use their own size tests. The pointer commands rely on `point()` throwing "\"NAME\" wants X Y" when `words.size()` is not 3. `board`, `state`, `commands`, `urls`, `sounds` and `text` accept any count.

I could shrink the ladder with a map from name to lambda, but then the count checks would stay scattered inside each body. Instead I'll use a static constexpr array of records. Each record holds a name, the allowed counts of words after the name, the misuse message, and a plain function pointer. Captureless lambdas convert to function pointers. The struct and `findCommand` are private members of `Driver`, so the lambdas can reach `movie_`, `out_`, `recorder_` and `png_`. A `Line` carries the words and the rest of the line as typed.

The allowed counts live in a 32-bit mask where bit n allows exactly n words. `atLeast(n)` sets every bit from n upward, and `allows` clamps the count to 31, so a very long line still hits the top bit. The mappings have to match the old checks exactly. `seed`, `key`, `get`, `select` and `step` were size 2, so they take one word. `call` was size 3, so two words. `undo` takes none. `tick` takes zero or one. `set` needed at least two words, so it takes one or more. `png` was size 2 or 4, so one or three. The pointer commands take exactly two. Their messages must keep the text `point()` used to build, which is now fixed per name. `text` and the printing commands get `anyCount` with an empty message that is never reached.

`png` still checks the count before it checks for a missing drawer. An unknown name still reports "unknown command", and `quit` and comments are still handled before dispatch. `select` and `step`, which used to share a branch, become two entries that call `SplashSet` and `Step`.

Tests should pin down the following. Every command with a wrong count gives its old message, including "\"click\" wants X Y". `tick` with no argument advances one frame. `text` and `set` keep the spaces in the rest of the line. `png` with two words is refused. Driver runs with and without a save directory get the saved tables, start the movie, and leave the game variable empty.